Running with --since takes a state dump from an earlier run as the previous version of a building. Today the dump is merged into the new model as raw JSON and then loaded as if it were a project file. The dump's own keys cannot be told apart from the project's, and a file that is not a dump at all is not recognised as such. The dump should be loaded directly as a project with the same strict checking as a project file. Its session-only parts should be passed over. A file that is not a dump should be refused with a clear message.

At present the loader's Finish accepts only the project file's top-level keys: stories, currentStory, layers, layerCombinations, zoneCategories, teamwork, zones, labels, elements, labelTool and selection. Any other key fails the check. A dump has a different top level. Alongside stories, layers, zoneCategories, zones and labels, it carries suspendGroups, currentLayerCombination, palette, alerts, debug, undo and memosOutstanding. Its zones also list "links". So the revision path cannot hand a dump to this loader directly, and it goes through a JSON merge and a re-serialisation first. I want a separate entry point, LoadDumpText, that reuses the same Loader, the same ParseJsonText and the same Finish. A flag set through ReadDump swaps in the dump's key list. I prefer this to loosening the project check, so a project file stays exactly as strict as it is now. I size the tables with text.size()/256 rather than /128, since a dump probably carries more bytes per element.

Presence of "palette" is the marker of a dump. A root that is not an object, or that has no palette, fails with a message saying it is not a state dump of an earlier run. Zone parsing also needs to accept "links" only in dump mode, because links are rebuilt from the labels' side. Tests should cover three things: a dump loads its zones and labels, a dump without palette is rejected with that message, and a project file with a stray dump-only key such as "alerts" is still refused.